Captions on push buttons and option buttons get clipped when they are wider than their control. This happens most often after switching to a language with longer words, or when the window's scale makes the font wider than the design assumed. Labels already shrink their font to keep the caption whole, but only when the code asks for it label by label. Buttons and options never do. I want every one-line caption in a window (labels, push buttons, options) to stay whole in whatever language and at whatever scale the window is shown, and to narrow only as much as it needs.

Today `fitCaption` narrows a label's font down to 70 % stretch when its text is wider than the label. It starts from the font at `QFont::AnyStretch`, so a caption shown again in another language is measured from full width and may need less narrowing, or none. Nothing covers push buttons or radio buttons, and a label has to be fitted by hand at each call site. Clipped captions on buttons and options are the symptom. I will add `fitCaptions(window)`, which walks the window's children, and call it from `Form::arrangeLater` right after `arrangeForKeyboard`, so it runs whenever the window is laid out again. That way it sees the current language and scale without every form having to remember it.

I will pull the stretch-and-measure logic out into a helper that takes a margin, because each kind of control spends part of its width on things other than text. For a push button I estimate the style's frame and padding on both sides from the font height. For a radio button I ask the style for `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing`. A button's text carries access-key marks, so I measure it with single `&` removed and `&&` turned into a literal ampersand, or the width would be wrong. I skip controls with no caption and top-level windows. I also skip word-wrapped labels, which reflow instead, and `ColourButton` and `BoxedOption`, which draw their own content. If the room is zero or less the font is left at full stretch. That keeps a control that has not been laid out yet from being squashed to 70 %.

`frmOnes1::showPrompt` sets a label's caption outside any layout pass, so it still needs an explicit `fitCaption` there. A test should show that a button whose caption is too wide gets a stretch between 70 and 100, and that one that fits gets none. It should also check that going back to a shorter language brings the font back to full width, and that `&` marks do not count toward the measured width.